Queries and responses each carry their own copy of the same packet facts: timestamps, query type, protocol, IP version, addresses, ports and DNS id. Code that describes a response no query was seen for has to copy those fields one by one, swapping source and destination by hand. That is error-prone and duplicated. The shared facts should live in one place, so both record kinds can be handled the same way and mirrored without field-by-field copying.

Today CQueryLineMaker::Make reads nSeconds, nNanoseconds, bHasType, nQueryType, nProtocol, nIpVersion, abSource, abDestination, the two ports and nDnsId straight off CNameRecord. The watch loop's OnExchange builds a fake CNameRecord for an unasked response by copying each matching field from the CResponseRecord and swapping the addresses and ports. The test helper does the same swap the other way. The cause is that the two record types repeat the same fields instead of sharing them. I am grouping them into a common `facts` member with a mirroring operation. Another option would be a free helper that copies between the two record types, but that keeps the duplication and the swap would still be written out by hand. Fields unique to the query, such as nSender, nPid and nLength, stay on the record, so Make keeps reading those directly.

In this file, Make only needs each shared access to go through record.facts. Its output should not change. Elsewhere, the watch loop's ExpireBefore calls, the exchange table and the test helpers have to follow the new layout. A test should pin down that a mirrored query swaps the addresses and ports while keeping the id, type and protocol, so that responses still join the query they answer.